The measuring options for the spectrum and bands views do not outlast a restart. These are averaging, peak hold, bands per octave, frequency weighting and time weighting. Every time the program opens they fall back to their defaults, so users have to set their measurement up again.

The choices should be saved in the profile in a section of their own and read back at start-up. The profile can be hand-edited or old, so a missing or unexpected value must give the default rather than an invalid setting.

Today this file only reads the design's own keys from the settings section into `Settings`, through `LoadStoredSettings`. Nothing reads or writes the new `MeasureSettings` that the bands view, the 1-D view's averaged and peak traces, and the export now depend on. I want a load function and a store function beside the existing reader. They work on a separate "Measure" section, so our keys stay apart from the design's. The header names that section and documents the allowed values.

Each key is a small enumeration. Bands per octave is 1, 3, 6 or 12, not a range, so I check against an explicit list of allowed values rather than clamping. That is why there is a helper that takes an `initializer_list`. Clamping would let a stored 5 bands through and quietly change what the user sees. A bad value should mean "not set".

`ReadInt` probably can't tell a missing key from a stored 0. So I first probe with `ReadString`: if that returns nothing, the default applies. Without the probe a missing key might read as 0, which is valid for averaging, weighting and time weighting and would override the defaults. I take the fallbacks from a default-constructed `MeasureSettings`, so the defaults live in one place.

Storing writes all five keys as integers. One thing still needs a look: where the dialog calls load at start-up and store on change or exit. A test should pin down the round trip of each field, that missing keys leave the defaults, and that out-of-set values such as Bands=5 or Weighting=3 fall back too.